When --save-all names a path that is already a file, kvhost runs the steps and only then fails with status 1 and a vague "the folder cannot be made". It should refuse up front with a usage error (status 2) and say that the path is a file, not a folder.

Today the --save-all target is only checked when the saving happens. So a line like "--command Copy --save-all blocked doc", where blocked is an ordinary file, gets through the steps and then fails with exit 1. The message is "--save-all blocked: the folder cannot be made". It does not say why the folder cannot be made, and by then earlier steps may already have saved. The other save checks are moving to a check of what the line names before any step runs. That check exits 2 and names the cause, for example "in.pdf is a file, not a folder; the folder cannot be made there" for a nested --save-all. This case should use the same wording and status rather than a separate late path.

For this test, blocked itself is the file, so the message repeats the path. It reads "--save-all X: X is a file, not a folder; the folder cannot be made there". The test should pin status 2 and that exact text. The earlier run that made the folder and saved "copy 1.pdf" still has to pass unchanged.